The product window's list and its category lookup can go stale. After a save or delete, the list is patched in place and categories are reused from the last read, even when another program or connection has written meanwhile. Both should show what the catalogue actually holds now.

Today Form2 patches its name-ordered list after a save or delete whenever listaPorNombre_ is set. It offers categorias_ again until this window itself writes a category. Neither check notices writes by another program, or by a later opening of the connection. I want the engine interface to give a comparable mark of the data. For SQLite that is PRAGMA data_version, which bumps on other connections' commits, plus sqlite3_total_changes for this connection's own writes, plus an opening counter. Form2 opens a fresh connection for each listing, lookup and save, and counters from different openings are not comparable. When the engine cannot tell, the result is an empty optional, and the caller reads again.

Every Engine implementation, including any test fakes, probably needs the new pure virtual dataMark. The mark also has to be checked inside a writing transaction. Otherwise a foreign write could land between the check and the save. Tests should pin down three things. An external write between listing and saving forces a full relist. Two marks with nothing written in between compare equal. A change made by the window itself changes the mark.